Tearing down a large laid-out track scene is slow when the layout is built with no event loop running, as in the load path of LaidLayout. Items added but not yet settled make each removal search a plain list. Any scene should tear down in linear time, wherever it is built and whenever it is destroyed, without callers having to remember a workaround.

Right now LaidLayout::load rebuilds records A and B (B only when mLanes is 4), then calls QCoreApplication::sendPostedEvents on the scene for QEvent::MetaCall. That flushes the queued polish so the pending list is empty before the layout is later put away. Separately, DiagramScene::rebuildRecord does a dummy itemAt query before destroyAll, so unfiled items enter the spatial index. That gives two half-fixes in two places: the index is handled only in rebuildRecord and the polish only in the loader, and nothing covers a scene destroyed some other way.

I'll move both steps into DiagramScene, in one private method that runs the itemAt query and then sends the posted MetaCall events for this scene. rebuildRecord calls it where it did the bare query. A new destructor calls it too, so teardown is covered for every owner. The loader then drops its own flush and the QCoreApplication include. A test should build a large layout with no event loop, destroy it, and check that teardown stays fast. It should also check that rebuilding a chain laid within the same event still works.